When the application starts and the main window appears, the first set is not yet set up in the main window, and the small-card editor window does not exist until something asks for it. The main window should set up its set state as soon as it is shown on startup. The small-card editor should be loaded at startup but stay hidden, so it is ready when the user toggles it from the toolbar. The small-card editor and the set dialog are new or reworked pieces this depends on.

At present Main() opens the database, resets iSetID to 0, calls frmMaster->Show() and returns true. Nothing then sets up the current set, and nothing touches frmCard2nd. I am about to have the main window fill its set state through InitialiseSet(). That needs calling right after Show(), so that the set combo and the set-dependent state are in place before the user acts. The small-card editor, SmallCardEditor, loads cards for iSetID in Form_Load through initCard. It probably needs the set chosen first, which is why the order matters: Show first, then InitialiseSet, then the editor.

To load the editor hidden, I call frmCard2nd.get(). That instantiates the form and runs its load without showing it. The main window's toggleEditor uses Visible(), Show() and Hide(), so a loaded but hidden form fits that toggle. InitialiseSet may already cause the editor to load through the first set change. Going by the comment I am writing, get() should then leave the existing instance alone rather than load it again. I should confirm that FormInstance::get behaves this way. The editor's Form_Unload uses frmMaster.ifLoaded(), so that path does not depend on the main window still being there.

The file needs the frmCard2nd header. While I am here, I reformat the kTables list alignment and expand the one-line helper functions to multi-line bodies. Neither changes behaviour. A test should check three things. After Main() succeeds, the main window shows with a set initialised. frmCard2nd is loaded but not visible. Loading it a second time, after InitialiseSet has already triggered it, does not create a second instance.